CQuorix keeps the notification window itself and does its own error bookkeeping: it records each error in the history and posts an error message to the window. This is mixed into a class that is already very large. I want error recording, posting and the notification window held together as one small unit. The camera's observable error behaviour and its slot-owner value must stay exactly as they are.

Right now CQuorix holds notify_window_ next to an ErrorHistory named errors_. RecordError pushes the error into the history. If a window is set, it also posts QUORIX_MSG_ERROR with the error through platform::PostWindowMessage, then returns 1. PostError posts unconditionally, even with no window, and never records. The header comment says a null window sends the message to the calling thread's queue. Fail records and then returns 0. Initialize stores the window, and SlotOwnerValue uses it to name the owner, or falls back to CSharedSection::WindowlessOwner(this) when it is null. Error handling and window ownership are separate concerns but are spread across CQuorix, and that is the reason to move them out.

My plan is to replace errors_ with an ErrorReporter that owns both the history and the window. CQuorix's RecordError, PostError and Fail become one-line forwards, so existing callers don't change. Initialize calls errors_.SetWindow, and notify_window() and SlotOwnerValue read errors_.window(). The window_messages include leaves this file. An alternative would be to keep the window in CQuorix and pass it into each call. I'm not doing that because it spreads the same coupling further. The reporter has to reproduce the exact semantics: Record posts only when a window is set and returns 1, Post posts even with a null window and records nothing, and Fail returns 0. GetLastError still pops from errors_. I still need to check other users of error_history.h. Tests should cover posting with and without a window, the return values, history order, and SlotOwnerValue before and after Initialize.